The scanner tests are heavier than they need to be. The deep-chain checks carry a result struct and four separate expectations, so a failure reports one figure at a time and hides the rest of the picture. The tree as deep as the path limit allows never checks that its deepest folder was entered. The thread-count comparison reads saved reports by hand instead of using the shared test helper. Each test file also keeps its own growing list of imports from the test namespace. I want shorter tests that state each expected outcome in one readable line and fail with the whole picture visible.

Right now ScanChainOnSmallStack runs the scan on a 1 MB stack and fills a ChainScan struct with four values. The first is the root's folder count, which is -1 when there is no root. The others are the number of levels below the root and two flags: whether the deepest record carries LFN and whether it carries ALC. Each caller then checks these fields one by one. When a chain is cut short, only the first failing expectation tells me much. The depth also turns up separately in the printf line, which makes up for the fact that the checks themselves say little.

I'll make the helper return one string instead: the folder count of the root, the depth, then "listed" or "-", then "entered" or "-". A missing root gives an empty string. Each test then needs one EXPECT_EQ, and gtest prints both full strings on a mismatch, so I see count, depth and both flags together. I could keep the struct and add a printer for it, but that adds code to a test file I'm trying to shrink. Comparing against a string reads closest to how I'd describe the expected result out loud.

The walk down firstChild now reuses the node variable. That means the folder count has to come from report->Root() rather than from whatever node ends up pointing at. The returned node is probably that same root record, but reading the count from the report avoids the question. The loop and the final test both guard against a null node, so a failed scan falls through to the empty string. Neither test expects an empty string, so a failed scan shows up as a plain mismatch.

The path-limit test now expects "listed entered" at the bottom. Before, it never asserted entered, so this gap closes. The beyond-the-limit test keeps its two branches. When platform::ReadsFoldersAsLinux() holds, the expectation is made levels with "listed entered". Otherwise it is reachable + 1 levels with "- -". The printf keeps only the count of levels made, since the scanned depth is now part of the comparison.

Elsewhere in the file, the two lines that read a saved report through an ifstream become test::ReadAll(file). That lets me drop the fstream include, and ScratchDir::FromUtf8 is no longer needed there. The string of using-declarations becomes a single using namespace test. That list only grows, and every name in it already comes from the test helpers. I'll do the same in the report-file test file and drop the includes it no longer uses. I also want to trim checks that other tests own. In the scan job test, the order of phases is the scanner's concern, so it only needs the first path shown with Cancel enabled and the last phase shown with Cancel disabled. In the CLI test, how the info command renders marks belongs to the info panel's tests, so one check on the locked folder is enough. I still need to confirm that the marks on the ancestors are covered somewhere else before I drop that check.

What the tests must still pin down: a chain as deep as the path limit allows is scanned in full on a small stack, with its deepest folder both listed and entered. Past the limit, the count and depth match across root count and walk, and the listed and entered flags follow ReadsFoldersAsLinux. Reports saved after one, two and eight threads stay byte-identical.